The V5 self-calibration code keeps its own copies of logic the other monitor families also need: turning the per-slot error codes into a status, the adopted-job shortcut, checking whether every target (or any target) carries a given ID, and gathering the results list under a failure guard. These copies can drift apart, so the families may report status, target checks and results differently. V5 should use the same shared behaviour as the other families, with status, target test, result reading and post-process adoption giving the same answers as today.

Today getSelfCalibrationStatusV5 does the whole job itself. It points any null output at scratch storage and zeroes the outputs. It returns adopted with kDetailJobAdopted when getCurrentSelfCalTargetId reports kTargetAdopted. Otherwise it picks the enabled mode slots that have a target, plus kStandardSlot when the standard flag is on, and reads each slot's result error. The local StatusOfErrors then maps them: no slots gives calibrated, a trailing -1 gives no result, and the first code that is neither 0 nor -1 gives a monitor error and fills errorNumber. hasSelfCalibrationTarget walks the target indices with VoCtrlSetSelfTargetIndex and reads each ID. getSelfCalibrationResults clears out.Items and fills it inside VoGuard with kResultsFailedLine.

None of that is specific to V5 except how a slot is selected and how its result code and target ID are read. I want V5 to describe only those pieces through a V5 slot store, which can select a slot and read its result code and target ID. The shared routines then do the rest: the status mapping with the adopted shortcut and null-output handling, the all/any ID test over TargetSlots, and the results loop. The status lambda becomes small: it picks the slots, selects each one and collects its code. With that, StatusOfErrors and CurrentTargetId are no longer needed here. postProcess keeps its existing SlotStore for selection and adds the V5 store only to read the target ID. I could instead move V5's own helpers into a common header, but the mapping rules would still live in one family's file, and the other families would keep their own copies.

The edge cases are in hasSelfCalibrationTarget. Today a negative count falls past the loop and returns targets > 0 && all, which is false. A count of zero returns all. An index that cannot be set, a missing target or an unreadable ID makes the answer false. I keep the negative case explicit before calling the shared test. I still need to check that the shared test returns all for an empty slot list and false on a read failure, or the zero case and the failure cases change quietly. I also need to check that the V5 store puts the original target index back after the walk, since the old loop left whatever index it last set.

In the results path, the mode count and the slot list are now worked out before the guarded section, and the enable flags are read through a callback. I have to confirm that the shared results routine still clears Items first, sets ItemsSet for each entry, runs the callback before the first read, and reports failures on the same results-failed line. I also have to check what TargetSlots does with a negative mode count, because that call no longer sits inside the guard.

For status, the shared routine must keep two behaviours exactly: the check for an adopted job comes before any slot is touched, and monitor failures are still guarded the way VoGuardMonitorFailures guarded them. In postProcess, readTargetId has to fail loudly on a bad read, as the old VO_CHECK path did, rather than quietly returning some other ID.

Several other family sources now include the combined classes header in place of their own per-class headers, so those headers need to stay consistent with it. The tests should pin down the status mapping: the adopted shortcut, no slots, a trailing -1, the first real error filling errorNumber, and null output pointers. They should cover the target test with zero, negative, all-matching and partly-matching targets in both all and any modes. They should check that the results list has one entry per target slot plus the standard entry, and that postProcess only applies adoption for a calibration mode when its target is adopted, its mode is enabled and it is available.